Two test files each carry their own identical copies of the startsWith and linesOf text helpers. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition of these helpers while behaving exactly as before.

Right now this test file defines startsWith, which compares the start of a string against a prefix, and linesOf, which splits text into lines with std::getline over an istringstream. Another test file, the one with importWithLongName and linesEqualTo, holds byte-for-byte the same two functions. I'll move both into a shared test-support header, TextLines.h, in a testsupport namespace, and bring them in here with using-declarations. That way the call sites in both files keep their unqualified names and need no edits.

The sstream include then has no use in these files, so it goes from both. I still need to check whether anything else here relied on it. The helpers' behaviour must stay the same. In particular, linesOf drops the trailing empty piece after a final newline, because getline stops at end of input. Line counts in the assertions depend on that. Both test suites should build and pass unchanged.